Dialogs from the control library that are meant to sit relative to the main form have no reliable way to find the programme's main window, especially while another top-level window is open. They should be placed over the real main window and stop referring to it once it is destroyed.

Today the application object keeps track of the style switching and the global timer pool, but it holds nothing about which window is the main form. A dialog with a main-form relation cannot ask for one. Guessing from the active window or the list of top-level widgets would pick the wrong window whenever something else is open or focused. So I want the main window to register itself with the application object when it is constructed, and the application object to hand it out through an accessor. I hold it in a QPointer<QWidget> so the reference clears itself when the form is destroyed and callers see null instead of a dangling pointer. That way no explicit unregister step is needed, although the main window could still clear it.

The main window's constructor has to call the setter, and the browse dialog's placement code probably needs to read MainForm() for brMainForm. That code still needs a look. The test should show the form and a second window. It should check that MainForm() returns the form, and that a top-left browse dialog lands at the form's frame top-left. After the form's scope ends, MainForm() should return null.